When the pointer is over an edit control whose cursor is left at crDefault, it should become an I-beam, the same as when the cursor is set to crIBeam. Today the default case may not show the I-beam, which looks wrong for a text field. Any other cursor the user sets, such as crHandPoint, must still be shown exactly as set. Once the pointer moves off the control, the shape should go back to the arrow.

An edit control should show the I-beam over its text without the user having to ask for it. The cursor-shape choice probably maps crDefault to the plain arrow no matter which control it is, so an edit left at its default does not get the I-beam. I plan to make the edit resolve crDefault to IDC_IBEAM. Changing the default cursor value for the whole class would be worse, because then code that reads the cursor back would see crIBeam instead of the crDefault it set. Any cursor that is set explicitly, such as crHandPoint, has to go through untouched. Where exactly that mapping lives still needs a look.

The test loops over crIBeam, crDefault and crHandPoint, expecting IDC_IBEAM, IDC_IBEAM and IDC_HAND. For each one it moves the pointer twice inside the edit, so that a real move happens even when the pointer is already there. It checks Backend().CursorShape() over the edit, then moves to the form at (300, 200) and checks that the shape is IDC_ARROW. Because each case runs after the previous one, this also shows that a changed cursor takes effect on the next hover.